When a path is given to checkmail more than once, the tool scans it again. A refused message is reported as Permission denied once for each time it was named, and each of those counts as a scan error. Checkmail should scan each file once, however often it is named or linked, so that the summary counts files and not arguments.

Today the checkmail test expects the refused message to be reported twice. Given a refused message, a clean one and the refused one again, it expects "Scanned objects: 3, scan errors: 2". The shared walk is gaining a rule: each file, identified by device and inode, is called back once, and any further name or link for it is skipped with a Debug line. The walk's header says every command walks its paths through it. So checkmail should pick up the once-only behaviour without changes of its own, and this test has to be updated to match. I want checkmail to behave the same way netscan will.

The test should require "refused - Permission denied" followed directly by the clean message's Ok line, and it should expect "Scanned objects: 2, scan errors: 1". I will add a short comment saying the file is given twice but scanned once, so the lower count does not look like a mistake. The existing checks still apply. The refused file's content stays unchanged, and a message that was already closed stays whole.